The dive-tables and dive-import command-line tools each carry their own copy of the same front-end handling. That code answers --help and --version, turns usage errors into a "name: message / Try 'name --help'." report with the bad-usage exit code, and otherwise runs the command. The copies can drift apart. Both tools should share one implementation and keep their current visible behaviour.

Right now RunDiveTables and RunDiveImport each wrap their work in a try block. Inside it they parse the options, print kUsage for help or "<tool> " plus kVersion for version, and return kDone. Otherwise they run the real work: Run for tables and Import for import. They catch a file-local UsageError and write the tool name, the message and a hint to err, then return kBadUsage. Only the tool name and the work step differ, so I'll move this frame into a shared header, app/command_frame.h. It takes the program name, the usage text, the args, both streams, the parser and a callable for the work. Both files then drop their local UsageError and the app/version.h include, because the frame owns version printing now.

The check that rejects --chart when no writeChart is present has to stay inside the dive-tables callable. It must still throw the shared UsageError so it gets the same report and exit code, and it must still run only after the help and version checks, as it does today. ParseOptions in both files probably throws UsageError, so it needs to resolve to the shared type. Tests should pin the exact help output, the version line, the error text and kBadUsage for a bad flag, and the --chart-without-writer message, for both tools.